Every benchmark leaves only an HTML report, which suits people but not other programs. Anyone who wants to chart or compare results has to scrape the page, and the page holds rounded whole-number scores. We want a machine-readable JSON file saved beside each report, under the same name. It should give the program version, the start time in ISO 8601 with the UTC offset, the report's file name, the benchmark facts and settings, and each resolution with its demo, every run's figure as the engine wrote it, the exact frame rate, and the result. If this file cannot be written, the report must still be kept and opened, and the user is told why.

Right now `ResultCollection` builds the report in `lines_`. Alongside it keeps `summary_`, one `SummaryRow` per resolution that ended with a result, and `FinishBenchmark` hands that to `AppendSummary` when there is more than one row. The only number a run leaves behind is the rounded integer score from `ConvertScore`. The engine's decimal value is gone as soon as it is parsed, so a machine-readable file has nothing exact to store. To fix that I'll split `ConvertScore` into `FigureValue`, which returns the parsed double, and a rounding step. `TakeRunResult` can then keep the unrounded value in `RunFps_` and the trimmed engine text in `RunFigure_` while still scoring with `RoundHalfEven` exactly as before.

I want a single record, `twin_`, that the JSON comes from. I don't want to keep it in parallel with `summary_`. If both existed they could drift apart, so I'll drop `summary_` and build the summary rows from the twin through `SummaryRows`. The existing rule stays: a summary appears only when there is more than one row. `WriteReportHeader` resets the twin for each benchmark, with the program version, the ISO stamp, an empty report file name, the facts and `CurrentSettings()`. `BenchmarkFacts` therefore gains `IsoStamp` and `ProgramVersion`. Every caller of `WriteReportHeader` has to pass them: the form, which takes the version from the program's file version, and the Wine test. The stamp comes from a new `NowIso8601` on the clock, which works out the offset from a single instant so that summer time is included. `BenchmarkStart` records it next to the other two stamps.

In `CollectResults`, a new resolution entry begins in the same place the heading state is reset. It is built with `ResolutionOfTag` and given `facts_.DemoCaption`. Each run then adds one entry to the current resolution. A failed run adds an empty entry rather than being skipped, so run positions still line up with run numbers. At the end of a multi-run resolution, the result is the integer average and its text. For a single run without a failure, the text is the run's trimmed score and the value is `RunFps_`. That value used to be `ScoreMax` as a double, so the number behind a single-run row is now the exact frame rate and no longer the rounded score. I need to check that `AppendSummary` still prints that row the way it did.

The trimming loop in `Outcome` and the private `TrimBlanks` in the number parser both move to a shared `text::TrimBlanks`. Note that the shared version trims tabs as well as spaces, which the old loop in `Outcome` did not.

Saving is ordered so that the twin can never cost the user the report. `SaveTwin` runs only when the report path is non-empty, and only after the report is saved. It runs both in `FinishBenchmark` and in `SaveReportElsewhere`. It sets `ReportFile` to the part of the path after the last slash or backslash, because the path is only known at this point. It writes `json::Write(TwinDocument(twin_))` to `TwinPathOf(reportPath)`. If that fails, it returns a message that names both paths and the reason. That message is shown after any message about opening the report, so the browser still opens.

Tests should compare the JSON bytes with a gold file, at a twin path such as the `.json` next to the `.htm`. They should cover a failed run's empty entry, the exact value for a single-run resolution, averages across several runs, a twin write failure that still opens the report and shows its own message, and a summary built from the twin that matches what the report showed before.